The benchmarks keep their own copies of facts that belong to the programs they measure: window sizes, picture folders and names, colour keys, the lantern's alpha step, expected load counts and the cross-fade's construction. Those copies can drift from the programs, and the numbers in docs/performance.md would then describe something the programs no longer do. The object sets the benchmarks build are now needed by the program tests too. I want the benchmarks to take every such fact from the one source the programs and tests use, so that what gets measured is exactly what the programs build.

Today the benchmark includes a local `scene_sets.h` and works in a `bench` namespace. That file holds the object sets, `make_cross_fade` and `make_runner`, the magenta key, and the `__wrap_SDL_UpperBlit` hook that records blits through `SceneSet::blits`. The benchmark file adds more literals of its own. Windows are 100×50, 150×100 and 256×256. `blink_dir` and `BlinkFronts` spell out `img_fond.bmp` and `img_devant1..3.bmp`. `scene_dir` points at `Ressources/` with `background/blink1_1.bmp` and related names. The lantern uses step 20, expected loads are "2 + 13", the sprite key is 255, and the sprite expects 10 loads. None of these values is tied to the programs.

The program tests now need the same object sets, and they take the programs' facts from `anim_programs` and `scene_pictures.h`. The sets therefore move to `support/scene_sets.h` under `test_support`. The benchmark follows them: it uses `test_support::blink_set`, `scene_set` and `make_display`. Window sizes come from `programs::<program>::window`, and `kFrameRun` comes from `programs::kRunFrames`. Paths come from `scene_demo::pictures` and the blink_test constants, and the cross-fade comes from `create_cross_fade` in `blink_objects.h`. That way the fade is built the way blink_test builds it rather than by a benchmark copy.

The blit recording stays with the benchmark. Only `frame_baseline` replays recorded frames, and the wrap only links when the binary is built with `--wrap=SDL_UpperBlit`. If the hook lived in shared support code, every test linking that code would need the flag. So the benchmark gets its own `Blit` struct, its own `recording` pointer, the wrap itself, and a `record_blits(set, scratch)` helper in place of `SceneSet::blits`. The wrap has to stay `extern "C"` and at file scope so that the linker resolves it.

Some edges need care. The simple-surface expected load count becomes `2 + simple_ladder_top(kLanternStep) + 1`. That should equal the old 2 + 13 at step 20, and it keeps tracking the step if the step changes. The raw baseline now uses `ladder_alpha` rather than `min(255, 20*i)`, so the two sides cannot disagree. The sprite's expected loads become `frames.size()`. In the raw complex loads, the backdrop is loaded once on its own and then again among the fronts, as it was before. In the raw complex loads, the keys now come from the `key` constants.

Placement changes slightly. The creation benchmarks now place objects at the origin: the decor at (0, 0) instead of y 112, the lantern at (0, 0), and the sprite with 0 where 189 stood. Placement probably doesn't affect load cost, and these benchmarks only create and free the objects. I also drop the `period` counter from `frame_ladder`, which only repeated a set property. `program_dir` replaces `blink_dir`, and `scene_picture` replaces `scene_dir`.

Other things change along with this. The moved `scene_sets` loses the wrap, `blits` and the `bench` helpers, and its `SceneDemoSet::period` reads `anim_programs::kRunFrames`. The build has to add `support/` to the include path and keep the wrap flag on the benchmark target only. `scene.cpp` is switched to take its key from the program's facts. The benchmarks should check that each creation benchmark's `loads` counter equals `expected_loads`. They should also check that the replayed baseline draws what the toolkit draws, since the baseline frames depend on `record_blits` capturing every blit.